In the parameter generator dialog, the labels of the LoRa and Modbus TCP slave panels have a fixed width, whatever their text. In Italian and German, several labels are cut off, so users cannot read what a field is for. Every label should show its whole text in every shipped language. The inputs should stay to the right of their labels and inside the dialog, whose width must not change. Octet rows still need room for their four boxes. Screen readers should also announce each input by its label, as the other dialogs now do.

Today placeLabel sets every label to the same width, InputLeft - LabelLeft - 4, which is 128 pixels. placeInput starts every input at InputLeft, 140, and makes it InputWidth wide unless the caller passes a left edge and a width. The octet boxes, the dots between them and the port field each compute an absolute left edge from InputLeft. RePosition_Object_LoRa moves CB_LoRa_FPort back to InputLeft. English texts happen to fit, but a longer translation is clipped at 128 pixels. The column is fixed when the controls are built, and nothing revisits it after Set_Lang changes the texts.

I want each panel to have its own label column, sized to that panel's longest label in the current language. A long Modbus label should not push the LoRa inputs over. For that, the geometry helpers become members of TFParGen, and they remember what they placed. Labels go into a set. Inputs go into a map with an offset from the column's left edge and a width, where width 0 means "reach InputRight". inputLeft(control) looks up the column of the control's parent body and falls back to InputLeft before any fit has run. The octets, the dots and the port field then use offsets instead of absolute edges. Each dot is placed as an input at its box's offset minus DotWidth and then moved to its label's top. The gateway checkbox stands in the label column, so it joins the label set and is measured with the labels. The read-input checkbox spans both columns, so it stays outside both and gets an explicit geometry from LabelLeft to InputRight.

fitLabelColumns runs at the end of Set_Lang. It takes the widest sizeHint among each body's label-column controls, adds LabelGap, and clamps the result. The lower bound is InputLeft, so the English layout does not move. The upper bound is InputRight minus the minimum room the inputs need. That room is MinInputWidth or, if larger, the widest offset plus width among the fixed-width inputs, which keeps the four octets and the port box whole. It then re-places every recorded control at its current y and, for inputs, its current height. This keeps the rows that RePosition_Object_LoRa has already shifted or hidden where they are. That routine must use inputLeft for CB_LoRa_FPort, or a later reposition would snap it back to 140.

I am not switching to Qt layouts. The panels are built on absolute row geometry, and rows move when the LoRa mode changes. Rewriting all of that is a far bigger change than letting the column move. Widening the dialog is also out: its width is a fixed constant and has to stay that way.

One edge case remains. If a translation is longer than the clamp allows, the label is still clipped. The clamp protects the inputs first. Set_Lang also calls the shared accessibility helper nameInputsByTheirLabels, so inputs are named by their buddies. The dialogs that the other changes touch call it as well. That means its behaviour, and the buddies set in this file, probably deserve a look.

The test should run once for each shipped language: English, Italiano and Deutsch. For every label that has a buddy, it should check that the text's horizontal advance fits the label's contents rect. Every other control in the body should end inside the body's width. Every input except the two checkboxes should start right of the labels' right edge. The gateway checkbox should be at least as wide as its size hint and end before the first gateway octet. The dialog width should stay at ClientWidth.